The wizard dialog jumps in size as the user moves between pages, because its height follows whichever page is currently built. The wizard should keep one steady size that fits its tallest page and header. Closing should follow one clear yes-or-no path.

Right now the wizard builds a page through buildPage, tears it down through leavePage, and sets up the next through enterPage. Nothing measures the pages against one another, so the dialog's height is probably taken from whichever page is live, and the header text set by showHeaderText can change that height again. Closing goes through closeProcedure, which returns a long like a message handler, so callers have to read a handler-style result to learn whether the close went ahead.

My plan is to measure every page once and size the dialog to the tallest (fitTallestPage). Each page is built, measured, then freed by releasePage, which frees it without the leave step that leavePage performs. shownPage tells me which node is live so it can be restored after measuring. The header's wrapped height counts too, so showMeasuredHeader sets its text during the pass. settledHeight gives the final figure, which beats growing the dialog on each page change because it never resizes mid-flow. I'm replacing closeProcedure with requestClose, which returns a bool, and every caller, probably the close and cancel handlers, needs checking. A test should check the height stays the same across every page and that refusing a close leaves the dialog open.